Planning a large import with repeated identities uses far more memory than it needs. Each row's list of problems grows past what it holds, and at 100,000 rows that wastes some 20 MB. Memory per row should match the findings actually stored, so big imports stay lean.

In planImportRows, the callback passed to check.forEachRepeatedIdentity appends each ReturnProblem to the problems list of its row, found by record minus one. Most rows get exactly one finding there. A QList that grows by appending allocates room beyond what it holds, and the comment I am writing puts that at room for two. Across 100,000 rows, that spare capacity comes to some 20 MB.

My fix is to take a reference to the row's problems and reserve size plus one before appending. Then a row that gets a single finding has room for exactly that one. I keep the append where it is rather than collecting findings per row first, because that would need a second pass and extra structures. I still need to check whether rows can already hold problems when they reach this point. If they can, reserve would be asked for one more each time, and repeated appends to one row would probably grow one slot at a time. That is acceptable only because such rows are rare. A test should pin down that every repeated-identity problem still lands on the right row, in order, including rows that get more than one.